The ScriptList test that checks formatting is applied only when the script is dirty, and that the selection comes back afterwards, has stopped checking the text's real formatting. Selecting the word now reports the prompt font instead. The test should verify the formatting actually stored on the text.

Right now the test selects the first four characters through setSelectionStart and setSelectionLength. It then asks the edit for selectionFontName, selectionFontSize and selectionTextColor. Changing the selection this way probably gives the selected word the prompt font, so the font values come back wrong no matter what formatting the text really has. The check also disturbs the state it is supposed to observe.

I'll read the formatting from the document instead, without moving the edit's selection. I'll put a QTextCursor inside the word at position 2 and take its charFormat. The font is resolved against the document's default font so that inherited attributes count. I compare the family ("DejaVu Sans" when dirty, otherwise "Liberation Serif") and the pixelSize (33 when dirty, otherwise 12). I convert the foreground colour with Color::fromQColor and expect 0x00FF00. The earlier checks on selection length, enabled state and focus stay as they are.